In the scramble subcommand handling, a boolean declared next to the option setup is only filled in and read inside the scramble branch. It is clutter in main. I want it gone, with the command behaving exactly as it does now.

Right now `password_given` is declared among the subcommand definitions, long before it means anything. Its only assignment is inside the `*scramble` branch, where it records whether `scramble->count("PASSWORD") > 0`. The very next line reads it once to decide whether to read a line from `std::cin`. Nothing else reads the variable, so it just stretches the distance between where a value is defined and where it is used. I'll drop the declaration and put the count check straight into the condition, as `scramble->count("PASSWORD") == 0`. That is the exact negation of the old test.

Behaviour has to stay the same, and the short-circuit order matters here. Standard input is only consulted when no positional password was given. If `getline` fails, for example on empty input, `password` is still cleared before `qrv::EncodePassword` runs. The printed result and the return of 0 do not change. A test should check two things. Passing PASSWORD must never read stdin. Omitting it must encode the first stdin line, or an empty password when stdin is empty.